The part flag values (the third-flags "part" bit, and also the parts' second flags and the cube bale model) are copied as private constants into several vehicle physics source files. Any edit has to find and change every copy, and the copies can drift apart without anyone noticing. Each value should be defined once and shared.

This file keeps its own private copy of the part third flag, 0x2000, in its anonymous namespace. It uses that copy when it creates the hitch object in CreateZaczep and marks it as a part. Other physics files define the same value themselves, and some also duplicate the parts' second flags and the cube bale model path. Nothing ties these copies together, so a change to one would quietly break the others.

I'm moving the shared values into the Physics class as static constexpr members, with a comment there saying what they mean. Keeping them in anonymous namespaces isn't an option because that is exactly what produced the duplicates. A class-scope constant also keeps them with the code that owns them. In this file I drop the local kFlags3Part and qualify the one use as Physics::kFlags3Part. The hitch-only constants such as kHitchFlags stay local. The value is unchanged, so the hitch still gets the same flags. The other files that have their own copies need the same cleanup. A test should confirm that a created hitch still carries the 0x2000 third flag.